The screen geometry of the player window is written out as bare pixel numbers in several places. The 640×480 client size, the top-strip zones for minimise, full-screen and close, the repeat lamp, and the volume slider all appear as literals in the window procedure, the picture layout, the vertex setup and the tests. Each copy can drift from the others, and the tests repeat magic numbers like 606 or 565 without saying what they mean. I want one authoritative description of the window's layout that code and tests both use, so a geometry change happens in one place and the tests express intent rather than coordinates.

The window-procedure tests click hard-coded client coordinates. The top-strip test probes 620, 605, 0 and 595 for "nothing but a drag", 604 and 596 for minimise, and 621 for close. The full-screen tests click 606 to enter and 619 to leave. They then expect the restored window at the desktop centre minus 320 and 240, sized 640 by 480. The repeat-box test probes the corners 552/30, 566/42, 553/29 and 565/43, then toggles at 553/30 and 565/42. Each number only makes sense against the inclusive bounds in the window procedure: close from 621, full-screen 606–619, minimise 596–604, repeat 553–565 by 30–42. The same zones are written again as PixelRects in the picture layout header.

The real problem is duplication. Nothing ties the window procedure's bounds, the layout's PixelRects and these tests together. So I'm introducing a shared screen-layout header that holds the client size, the title strip rows, the zones as PixelRects, the repeat lamp and its picture, the speaker patch, the control-button rects and the volume slider and bar. It also needs helpers for the last inclusive column and row of a rect. The window procedure derives its inclusive constants from it. The layout header re-exports its names from it and loses its own PixelRect definition. The soak test and the vertex setup use the client size from it. I'm keeping the layout namespace names as aliases rather than renaming every call site, so picture-cutting code stays untouched.

In this test file I rewrite each probe in terms of the zone rect. The "no action" loop becomes one past the last column of the full-screen zone, one past the last column of minimise, the far left, and one before minimise's start. Minimise is checked at its last column and its first. Close is clicked at its x, and full-screen is entered at its x and left at its last column. The restored window rect is checked against CLIENT_WIDTH and CLIENT_HEIGHT halves.

Edge cases need care because the zones are inclusive and the helpers must agree with the window procedure. For a 9-wide zone starting at 596, lastColumn has to be x + width − 1, which is 604. That matches the old minimiseRight. Full-screen at 606 with width 14 gives 619, and the gap column 620 stays a drag. Close starts at 621, and the gap 605 sits between minimise and full-screen.

The repeat lamp is the subtle one. The old lampPicture was 552, 29, 14×14, but the clickable lamp is 553–565 by 30–42, which is 13 pixels square. REPEAT_LAMP must be the clickable lamp, with the picture kept separate. The lamp centre in the layout then works out to 553 + 6 = 559 and 30 + 6 = 36, as before. The repeat test needs all four "one pixel outside" probes kept, each on a different edge, plus both inside corners.

Some literals stay as they are, such as the minimise click at 600 and the drag at 300 in full-screen. Those are points clearly inside a zone, not edges, so I leave them. What the tests must pin down is that every boundary pixel behaves correctly on both sides. With the constants shared, a mistaken off-by-one in lastColumn or lastRow would move both the code and the test together. So the test's value is in checking the neighbours just outside each zone, and I should confirm that the new header's values reproduce the old numbers exactly.